The command host that the bus commands talk to depends on the entire main window. It reaches through it for the menu, the board check boxes, the light-board panels, the scene store and the step combo box. It also keeps its own separate table of six-key panels, with its own bind call and read hook, while the window keeps other panel tables. Nothing can build the host without a full window, and there are two places to register panels. The host should depend only on the pieces it actually uses, and every panel lookup should come from one shared set of tables.

Right now FormCommandHost holds a TForm1 reference and goes through it for everything but its six-key panels. It reads the Modbus flags, read-only state and transfer order with m_form.menu(). Board slots come from m_form.boardCheckBox(slot) and light boards from m_form.lightBoardPanel(n). The main dimmer comes from m_form.sceneStore(), and the step index comes from m_form.pages().ComboBox2. Six-key panels are handled differently: the host has a private m_sixKeyPanels array, filled by bindSixKeyPanel, which throws KvtError when the panel number falls outside 1..kSixKeyPanels. readSixKeys calls an optional m_readSixKeys callback. So the host depends on the whole form, and its six-key table sits apart from the form's own panel tables. Tests wire panels through the host in some places and through the form in others.

My plan is for the host to take exactly what it uses: the MainMenu, a WindowPanels holding the indexed panel tables, the SceneStore, and the QComboBox that serves as the step list. The window keeps a single WindowPanels instance and the host reads from it. Lookups then become m_panels.BoardCheckBoxes.at(slot), LightBoardPanels.at(n), SixKeyPanels.at(panel), and the SixCircuits pointer, which the host returns through sixCircuits(). I considered keeping the TForm reference and only moving the six-key array onto the form. That would still tie construction to a full window. Passing the four dependencies lets BusCommands build the host without TForm1. BusCommands also stops taking the form and receives menu, panels, store and stepList instead.

readSixKeys loses its callback hook. The six-key panels that would perform the "讀6Key" read do not exist yet, so it becomes an explicit no-op with a comment saying so. I'd rather show that gap plainly than keep a hook that is set from somewhere outside the host.

Bounds are the main thing to get right. The old code returned nullptr for six-key numbers outside the valid range and threw on bad binds. The shared tables need to behave the same way. The window tests expect LightBoardPanels.at(0) and BoardCheckBoxes.at(20) to return nullptr. isBoardPresent already handles a null box, and setBoardPresent still throws KvtError for a missing slot, so both keep working as long as at() returns null for out-of-range indexes. I still need to check that SixKeyPanels.at() does the same for 0 and 11, and that its bind throws for 11 as bindSixKeyPanel did. The main-window test checked that rejection through the form's bindSixKeyButtons, which is going away. stepIndex depends on the stepList pointer the window passes in, which should be ComboBox2 as before.

Elsewhere, TForm1 has to expose panels() in place of boardCheckBox, slotPanel, lightBoardPanel, LightBoardPanels and bindSixKeyButtons. Its createPanels should bind light boards and dimmer panels into m_panels, and the counts should come from the tables themselves. The window needs the sixkeyview header, since six-key views now sit in the shared table. The dispatch fixture should set panels().SixCircuits directly and bind its fake six-key panels through panels().SixKeyPanels rather than going through commandHost(). The fake six-key button list in the window test probably needs to derive from a null six-key panel so that the same table can hold it.

Tests should confirm three things. Slot and light-board tables return the same widgets the form creates, and return nullptr outside their range. Replies routed through the dispatcher reach the six-key panels and six-circuit view bound into the shared tables. Switching to the six-key page still sets captions on the panels bound at 1 and 10, and binding panel 11 is still rejected.